The factory settings for the Elvix transmitter (type 32006) cover only differential pressure, absolute pressure and the Pt100. Volume flow, 0 to 400 of 500 m3/h, is not configured, so a factory download leaves the flow channel wrong. It should come out right.

Today `Settings(32006)` returns an ordered list of parameter/value pairs. The comment above it describes DP 0 to 100 of 400 inH2O, AP 0 to 1000 of 2000 psia and Pt100 0 to 200 degC, and nothing about flow. I need to add the volume-flow entries: the units mode, the flow units, and the flow limits for 0 to 400 of 500 m3/h. The order of those entries matters. A flow-units code only names a unit within the group picked by the Units Mode. If the units are written before the mode, the same code can resolve to a different unit. So the Units Mode has to come before both the flow units and the flow limit.

The download also sends the scratch pad, so I'll set it to blank on purpose rather than leave whatever is already there. I'll expand the comment to record these ordering and scratch-pad rules, so a later edit doesn't reorder the entries. I still need to check where in the list the new pairs belong relative to the existing ones. A test should check that in the returned vector the units mode comes before the flow units and the flow limit, that the flow values are 400 and 500, and that the scratch-pad entry is empty.